The main window carries its own setters for the open, Save As and merge dialogs, and the shell state holds dialog callbacks, purely so tests can avoid modal dialogs. The platform services already handle the other questions a flow asks along the way. The file dialogs should be answered the same way, so that a test scripts them by supplying its own services.

Right now MainWindow exposes SetChooseFiles, SetSaveAsDialog and SetMergeDialog. The first two write into ShellState's chooseFiles and saveAsDialog members, and the third writes into a mergeDialog_ member. ShellState's comment says that with no chooseFiles every dialog counts as cancelled. The real Qt implementations, ChooseFilesWithDialog, SaveAsWithDialog and probably the merge one, live in the window's source file. So there are two ways to stub a question: message boxes go through Services(), and file dialogs go through these hooks. Keeping two seams is what I want to get rid of.

I am dropping the setters and mergeDialog_ from the header, and the callback types and members from ShellState. ChooseFiles and AskSaveAs become methods on the platform services, and the flows call those methods. The Qt dialog code moves into the Qt services. The FileFilter and SaveAsRequest declarations have to live wherever the services header can see them, which still needs a look. The merge dialog probably goes the same way.

Tests subclass HeadlessServices and script the two callbacks, with the same behaviour as before: an empty list or an empty name means cancel. The headless default should still return false so that batch mode keeps treating every dialog as cancelled. A test should pin down that Open, Save As and MergeWith still reach the scripted answers, and that the merge uses the stored choices without any override.